The last pixel of an odd-length run is rendered by three separate, nearly identical blocks of code: the cell-by-cell colour diffuser, the hybrid colour diffuser and the plain colour dither row. Each one looks up the ink levels, scales them, picks dots against the matrix value and writes four planes. They differ only in where the colour grid is split and whether faint inks are dropped. Keeping three copies in step is error-prone. A fix to one can silently miss the others. I want one shared definition for that pixel, with every path producing exactly the same bits as today.

Today each odd-pixel path repeats the same steps. If inputFormat is 4 it takes the levels straight from the source bytes. Otherwise it looks them up through GridCoordinates and GridEntry. It maps each ink through the level scale, calls OddPixelDots with the matrix value and a threshold top, then sets the four planes and steps past. DitherOddPixel splits the grid at a fixed 128 and zeroes any ink below kOddPixelLevelFloor. The hybrid lambda and OddColourPixel split at the matrix value masked with 0xFE and drop nothing. The top comes from (matrixSize - 1) & 0xFFFF in DitherOddPixel, from a local `top` in the hybrid lambda, and from ThresholdTop in the dither row.

The real differences are two values: the grid split and a level floor. So I'll write one inline helper in the shared header next to OddPixelDots, templated on the planes type. It takes a small bundle of read-only tables (colour table, grid index, level scale, the inputFormat-4 flag and the top) plus the source pointer, m, the split and the floor. I could collapse the three callers into one function taking the context, but the callers hold their tables differently. The diffusers keep hoisted copies in ColourTables, and the dither row calls accessors on the context. Passing plain pointers lets each caller fill the bundle from what it already has. Inside this file a small OddTables builder does that from ColourTables.

The floor needs care to stay exact. The old code rewrote the level to 0 before indexing, so the helper indexes levelScale with 0 when the ink is below the floor and with the ink otherwise. That is the same lookup. The callers that never had a floor pass 0. Since the levels are probably unsigned bytes, nothing falls below 0, and their behaviour is unchanged. For the top, the hybrid lambda now takes it from OddTables, which computes (matrixSize - 1) & 0xFFFF. I still need to check that the lambda's `top` held that same value, or the hybrid output could shift. The source pointer arithmetic for magnification stays as it was at the call site.

The dither row's OddColourPixel in the other file switches to the helper too, building its bundle from ColourTable, GridIndex, LevelScale and ThresholdTop. Its old comment about no smoothing and no white test moves onto the shared struct. I'll also update the DitherOddPixel comment so it says the grid is split at its middle and faint inks are dropped.

Tests should compare rows bit for bit before and after on odd-width runs for all three paths. They should cover both inputFormat 4 and grid lookup, magnification 1 and above, and levels just below and at kOddPixelLevelFloor in the cell-by-cell path. This pins down that the floor, the split and the top each reach the right caller.